On a screen too small for them (800x800 at a scaling of 1.6 leaves 500x500; 1600x1000 at twice the scale leaves 800x500), more windows need to stay usable. The series rename window, the manual and the change preview should open no larger than the screen, with their buttons in view. The main window gives its preview only a sliver of height, so the list and preview should share the height. The encoding label in the preview covers text and should not. After a book check, the progress window's note should read whole at the window's first size. Tests should hold all of this.

The window-fit tests today cover the merge dialog, the wizard, and the book and backup windows on the shrunken screens the header describes. Each one opens a window and checks with outOfView that its named buttons sit on screen. The series rename window, the manual and the change preview are not checked at all. Nothing looks at the main window's own layout or at the progress window's columns either.

For the three task windows, one data-driven test fits better than three near-identical functions. Each row gives the window's object name and the buttons that must stay visible: Cmdok and Cmdcancel for RenameFrm, CmdClose for HelpFrm, CmdApply and CmdClose for PreviewChangeFrm. The test opens the window through the matching MainFrm member (openRename, openHelp, openPreview), using a small table of name and member-function pointer. That keeps the opening path the same one a user takes. The change preview and rename need a selected, previewed file, so the test writes a.txt, opens the folder, selects the file and calls previewEntry(0) before any of them. Afterwards it closes the window, calls deleteLeftDialogs and settles, so nothing leaks into the next row.

The splitter problem probably comes from timing. The splitter is placed while the main window is still only a few pixels high. The preview's share is fixed then, and it stays a sliver through every later resize. The fix belongs in MainFrm: open at the real size first, then place Splitter1. I still need to check exactly where the sizes are set now. The test asserts a loose proportion rather than exact pixels, because exact sizes depend on the screen and on metrics. The preview pane must get at least a third of the total, and a failure message should print both sizes.

For the encoding label, the preview Rich1 needs a file whose text would run under the label. So the test writes long.txt with 40 long CRLF lines of repeated Chinese text, which should also make the label appear. The test then checks that LabelEncoding is visible and that its geometry does not intersect the viewport's. That pins down the wanted layout, with the label in its own strip below the text, rather than only checking the label's position. The preview widget probably needs to reserve that strip, perhaps through viewport margins. That part still needs a look.

For the progress window, the notes column is too narrow for a book check's note. The item column should give up the width its short file names do not need. The test writes a book.txt with a gap in its chapter numbers and runs checkBooks. It then reads the first row of LVResults, expects the note to start with "之前缺少", and requires the note's text width plus 8 to fit within columnWidth(2). The error message reports both numbers. The test then acknowledges the batch, so the progress window is left clean. The column sizing itself probably changes in InProgress.

The new tests need more includes: InProgress, QLabel, QPlainTextEdit, QSplitter and QTreeWidget. Nearby tests are moving from public members to looking up children by object name. Here I use findChild by name the same way, so these tests do not depend on public widget members.